The DDS and UIM exits each carry their own copy of the export step: rewrite the exported file, then convert its code page for its folder's direction. The copies have already drifted in how a work-file failure is reported. I want one shared behaviour so future exits cannot diverge.

Today both ExportForPlatform functions do the same things. They treat a null exportPath as empty. They make a work file from kProducedStem and run RunFilePass with their own rewrite (dds::RebuildStatements or uim::RewriteForExport), ending through EndPass on failure. Then they look up ExportDirectionOf and call ConvertCodePage back onto the exported file. A direction of 0 or a failed conversion shows the "Conversion Failed" box. They differ only in the rewrite, the comment style and the work-file failure path. DDS calls ShowNoWorkFile, while UIM captures errno and builds a FileResult::Failure against TempDirectory. That second difference is the kind of drift I want gone.

I'll declare a single routine in the exits header that takes the path, stem, failure box, StreamPass and comment style, and returns int32_t as the exit API expects. The header therefore needs cstdint plus the headers that probably declare PassFailureBox and StreamPass. Both exits then reduce to one call. Tests should pin down several things. Null and empty paths must behave the same. A file outside SOURCE and TARGET must give the conversion box and return 0. On every failure the exported file must be left untouched. Success must return 1.